Loading a long alarm list into the event tree still does a lot of work for entries the node cap throws away. The play-through that decides which alarms survive copies every alarm and every line it meets. It also allocates a map entry and a line vector per alarm, so its cost and memory grow with the whole list rather than with what the tree keeps. I want a long list to load with work and memory tied to what survives the cap. The resulting tree, its order and the node revealed at the end must be exactly as before.

Today `EventTree::LoadList(const AlarmList&)` walks the list with `ForEach` and models the tree with a `std::deque<Kept>`. Each `Kept` holds a copy of the alarm and a `std::vector<AlarmList::Line>` of every line it received, and a `std::unordered_map<int32_t, Kept*>` finds alarms by identity. Before each alarm it drops the oldest alarms while `nodes > kTreeNodeCap`. That is `front` normally and `back` when `m_SortDescending`, since new alarms are placed at the front then. A repeated identity adds nothing, but its lines join the standing alarm. Afterwards it builds `AlarmModel::Alarm` objects from the kept copies.

The cost is in that modelling. Every line of every alarm is pushed into a vector, even when the alarm is dropped soon after. Every alarm allocates a map node, and the deque grows and shrinks with the list. The decision itself needs far less: the identity, the line count, and which list entry brought which lines. Everything else can be read again from the list for the few alarms that survive. So I will add `At(index)` and `ForEachLine(index, onLine)` to `AlarmList`. They re-read one alarm from its stored offset, and the second then yields that alarm's lines.

The standing alarms always form a contiguous run of creation numbers [oldest, next). Dropping always takes the oldest-made alarm. Descending order only flips how the run is shown, so I can keep the run in a plain ring and reverse the output when `m_SortDescending`. The run also has a bound. Trimming stops once `nodes` is at most the cap, and each alarm is at least one node, so at most `kTreeNodeCap + 1` alarms stand. The ring's capacity is the power of two no smaller than that, or than the list size if smaller, so a short list stays small. For the identity lookup I want no per-entry allocation. A small open-addressing table with linear probing, sized at least twice that capacity, stays at most half full. Removal must close its gap by moving later cells back rather than leaving tombstones, because alarms are removed constantly as the cap trims. Tombstones would fill the table. The table is a simpler choice than reusing `std::unordered_map` with a reserve, which still allocates nodes.

Lines of a repeated identity have to come out in order after the alarm's own lines. They also belong to a different list entry, so per kept alarm I chain "joins", the indices of later entries with that identity that carried lines. At build time I call `ForEachLine` on the making entry and then on each join in turn. Title, record and icon come from the making entry, as before.

Edge cases to keep exact: if the alarm added last is dropped, nothing is revealed (`last` goes to -1, as `lastAlarm` went to null). A repeat of an identity the cap already dropped is a fresh alarm, because removal takes it out of the table. A repeat with zero lines must not move `last`. `lastLine` counts all lines received, joins included, so `reveal` gets the same index. An empty list needs capacity 1 and yields an empty model. Adding `LineCount` in one step instead of per line does not change trimming, since the cap is checked only before each alarm in both versions.

The test should pin these down. It should cover several repeats joining one alarm, each bringing lines, and repeats of identities long since dropped. It should also cover many-line alarms, more nodes than the cap, and both sort directions. The comparison is against adding each entry in turn: the same alarms, lines in the same order, and the same revealed node.